The filter row decides which fields count as numeric with its own hard-coded list of field types. That list can drift from the rest of the grid's idea of a "number field", so some numeric columns may get the wrong filter operands. The filter row should use the same shared definition as the rest of the grid.

Right now FilterOperandTypeOf switches on the data type and returns fetNumber for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftFMTBcd. Any other numeric type falls through to whatever the switch does after that. The grid's data layer already has IsNumberFieldType in numberfields.h. I want the filter row to ask that function first, cast the int to db::TFieldType, and return fetNumber when it agrees. Then I can drop the numeric cases from the switch. Keeping a second list in sync by hand is exactly how the two views drift apart.

The text, date and time cases stay the same. I should check that IsNumberFieldType returns true for every type the old list covered, so no column that filtered as a number before falls out of that class. I also need to see whether it now takes in types the old list did not. Those would change from their old operand type to fetNumber, and that change is intended. A test should map each numeric type to fetNumber and confirm that the string and date types keep their current results.